Two places grow arrays with their own hand-written helpers that nearly match. The symbol table code has one with a limit, and the deferred-name code has one without a limit and with a different starting size. These should become one shared growth routine so both follow the same rules: doubling, an upper bound, and an overflow check before any multiplication.

Right now the symbol code has arena_reserve in an anonymous namespace. It takes a needed count and a limit, starts at 16 elements, doubles, and clamps to the limit. It checks against SIZE_MAX / sizeof(T) before calling mem_realloc, and it leaves the array alone on failure. The pending code has its own pending_room. That one works in the count type N, starts at 64, and has no limit. Its sums n + more and *cap * 2 are done in N, so they can wrap before the SIZE_MAX check ever runs. I will move arena_reserve into the mem header as mem_reserve. It needs <cstdint> for uint64_t and SIZE_MAX. All of its arithmetic stays in uint64_t. I am not keeping two variants, because the arena version is the stricter one.

The pending callers must now pass the total they need rather than n and more. They pass UINT64_MAX as the limit, and they widen pending.nrefs to uint64_t before adding 1. Their starting capacity changes from 64 to 16, which does not matter. Tests should check that a failed reserve leaves the array and cap unchanged, that growth stops at the limit, and that mem_live returns to zero.